The test helpers for the computer players carry their own small copy of the trick rules: which cards a seat may play and why, how a card lands in the trick, and who takes a finished trick. That copy can drift from what the game really does, for example on a led Excuse or on overtrumping, so the players' tests may pass against rules the table does not use. The helpers should play cards, list legal cards and gather tricks exactly as the game does, so the tests check the real rules and not a second version of them.

Today `jouables` rebuilds `cartesJouables` and `raisonsJouables` for a seat by hand. It marks the cards to follow suit, to overtrump, to trump or to discard, each with a reason code, treats the trick as free when nothing is down or only a led Excuse is down, and always lets the Excuse through. `poser` updates the knowledge with `noterCarteJouee`, then takes the card out of the hand, records the slot in `slotsJoues`, sets `couleurDemandee`, `valeurEntame` and `atoutMax`, stores the card and moves `joueurCourant` on. `ramasser` finds the winner with `prendLaMain`, increments `numeroPli`, calls `noterFinDePli`, empties the trick with `viderPli` and hands the lead to the winner.

All of this repeats the game's own trick logic. Every rule fix in the game needs a matching fix here, and a mismatch would make the computer-player tests check decisions against positions the table never produces. The game already has these steps in `donne/pli.h`: `calculerJouables`, `poserCarteDansPli` and `compterFinDePli`. I want the helpers to call them so that there is only one set of rules.

`jouables` becomes a single call to `calculerJouables(jeu.donne, s)`. In `poser` I keep the order the comment states, knowledge first and then the trick: `noterCarteJouee` runs, then `poserCarteDansPli`. I still increment `pli.nbCartesJouees` and set `joueurCourant` to `siegeSuivant(s)` in the helper. `poserCarteDansPli` probably leaves both to its caller, and the table probably handles them as part of its flow, so I need to check that it does not also count the card. Otherwise the count goes up twice.

`ramasser` needs the most care. I call `compterFinDePli` before `noterFinDePli`. It probably works out the winner, increments `numeroPli` and passes the lead, much as the removed code did, but I need to confirm that against its body. The trick's cards must still be readable while the knowledge takes in the end of the trick, so I wipe `pli.cartes` to empty cards only after `noterFinDePli`. I also reset `connaissance.petitDansPli` at the start of the gather. The knowledge probably sets that flag while the trick is being played, and a stale value would leak into the next trick. I should check that this matches what the table does at the same moment. Otherwise the helper and the game disagree in a new way.

The edge cases are the ones the hand-built rules tried to copy. A led Excuse leaves the second card free and does not set the suit. The first trump on a plain-suit lead sets `atoutMax`. On a trump lead the bar is the higher of `valeurEntame` and `atoutMax`. The Excuse can always be played. Now that these come from the real code, the tests exercise them without copying them.

A test should pin down the led-Excuse case through these helpers: after the Excuse, whatever follows takes the trick; the next seat's legal cards and `carteQuiBat` behave as the table's would; the winner changes correctly as cards are added; the lead passes after a gather. The existing query tests, `LaCoupeResteGagnante` among them, must still pass with the real rules underneath. The arena's play should stay consistent with the same functions.